The application destructor and the error box's cleanup each hand-roll logic that exists elsewhere. The destructor repeats the component-freeing loop, and the box uses a one-off local struct for scope-exit cleanup. Both should use the shared mechanisms the forms and grid use, so teardown order and cleanup behave the same everywhere.

Right now TApplication's destructor frees its forms with its own copy of the newest-first delete loop over Components(), so their windows go while backend_ still exists. TComponent is getting a protected DestroyComponents() that its own destructor uses, and TForm already calls it first in its destructor. I'll call it here too. The behaviour stays the same, since it is still newest first and still before Application is cleared and before the members are torn down. That keeps the ordering rule in one place rather than three copies.

In RunErrorBox, the local Close struct clears errorBox_ and deletes the box on any exit, including an exception from CreateHandle or the event loop. The grid code is moving to a ScopeExit from "ui/scope_exit.h", so I'll include that header and replace the struct with a lambda capturing by reference. A test should check that errorBox_ is null and the box is freed after both a normal answer and a throw, and that forms are destroyed before the backend.